The open-items tests hand the builders the process-wide current company (`company::current()`) rather than the company context the test fixture set up. So they only pass because the fixture also makes itself current. That hides whether `buildLedger` and `buildSummary` really work on the company they are given. I want these tests to run every ledger and summary call against the running fixture's own context, the same company the other calls in the file already get through `here()`. A global current company that points elsewhere should then not change what they check.

In this file the ledger and summary calls take their company as the first argument, and the tests fill it with `company::current()`. That covers the tagged and walked ledgers in the counterpart-tag test, the March ledger and summary in the dateless-tag test, and the summaries of every customer, of one customer and of the suppliers. The `openItems` helper calls take no company. `here()` is already the name for "the company the ledger's calls work on", and today it simply returns `company::current()`. So the two spellings mean the same thing for now, and these tests check nothing beyond the global state.

The goal is to drop the tests' reliance on the current company. The shared fixture header is where `here()` changes. `LedgerCompany` will record itself as the running fixture in its constructor and clear that in its destructor. `here()` will then return that fixture's `context()`. The windows still use the current company, which the fixture also remains, so the header comment should say both things. Once `here()` means the fixture's context, a direct `company::current()` left in a test means something different. Every call site must switch, or the tests keep checking the global object.

I could have left the call sites alone and only changed what `company::current()` returns under test. That hides the dependency instead of removing it, and it would defeat the tests that deliberately give `buildLedger` a second company (`co.B()`). Writing `here()` at each builder call makes the argument explicit and consistent with `emptyLedgerMessage(here(), …)` and the `post` helper, which also moves to `here()`.

Edge cases matter. The fixture pointer is a function-local static and fixtures run one at a time, so `here()` is only valid while a `LedgerCompany` is alive. Each of these tests opens with `January co;`, which is probably a `LedgerCompany` subclass like `CashYear`. Some of the calls inside the counterpart-tag test come after the PRINOTA2 index has been rebuilt in exclusive mode. They must still see the same folder, and they will, because the context keeps the fixture's scratch folder. Lambdas that call `here()` run inside the test body, so the pointer is set.

Other test files need the same sweep. The ledger tests, including the progress-box cases, the collection test that deletes an entry, and the unprivileged open-items statement all move to `here()`. The supplier-payment test should stop changing the current company's settings through `updateCurrentSettings`. Instead it copies `here()` into a local `payer`, sets the payment reason, allowance and cash accounts on that copy, and passes it to `collectionDefaults` and `collectionEntries`. The ledger-context test now compares `dataFolder()` to `co.B().folder()` rather than going through `company::current()`. It ends up asserting that line twice, which is harmless but worth tidying. I still need to grep the remaining tests for `company::current()`.

The assertions themselves stay the same, because the fixture's context and the current company hold the same data. The tagged and walked ledgers must still match. The final balance must drop by 400.00 after the collection, and the single-customer summary must show payments of 1700. The March ledger's final balance and the March summary's documents must both be 50.00. The summary title, row counts and balances must not change. A useful extra check would make the current company differ from the fixture during one of these calls and confirm the results still come from the fixture's folder.